The removal loops report their progress in two places, and each repeats the same pair of steps: show the computation progress for element i of nb, then let the window repaint. The explanation of why the repaint is allowed appears in only one of the two places. Make both loops announce each removal in one shared way, so the behaviour and its explanation cannot drift apart.

In UnesApresLesAutres, each pass of the loop from premiere to nb calls AfficheTempsDeCalcul with nb, i and libelle, then m.Plateforme.TraiteEvenementsAffichage. A comment there says the window repaints once per element removed while the user's input waits, so no other command starts inside the hierarchy. ParcourtSuppressions does the same two calls in its in-order loop, before it takes the lock on verrou, but with no comment. If someone changes one loop, for example to stop repainting or to change what is displayed, the other one can quietly keep the old behaviour. I want a single small helper taking the model, nb, i and the label that makes both calls in the same order, with the comment moved onto it so the guarantee is written once.

The order of calls stays the same in both loops. In ParcourtSuppressions the helper is still called before the lock is taken, so the repaint never runs while verrou is held, and that point is worth keeping in mind. Behaviour does not change. A test should check that each index from premiere (or the starting i) to nb inclusive is announced exactly once, in increasing order, before its removal is run.